The `info` command of qelhost parses its own arguments and prints a hand-written help text. Other commands do the same. As a result, usage lines, option descriptions and error handling can drift apart from one command to the next. I want `info MOVIE [--json]` to be declared through the tool's shared command-line handling, so its help, usage and argument errors look like those of every other subcommand. The description of what it shows should stay the same.

The audio line should also stop printing "1 channels" for a mono stream and use the singular correctly.

Today `runInfo` takes the raw `Arguments` and builds an `Options` object with a single `--json` flag. It checks `helpRequested()` and prints `kHelp`, a string whose first line is a hand-written usage line and whose last line describes `--json`. It reads the movie through `options.movie()` and chooses JSON output with `options.has("--json")`. Every command carries its own copy of this pattern. The sibling commands (thumbs, play, decode) are moving to a shared CLI11-based setup in `CommandLine.h`, so info should move with them rather than stay the odd one out.

I'll split the work into a declaration and a run. A small `InfoSettings` struct holds the movie path and the json flag. `runInfo` moves into the anonymous namespace and takes those settings instead of `Arguments`. A new exported `addInfoCommand(CLI::App&)` registers the "info" subcommand with a one-line description. It puts the prose description in the footer as `kAbout`, with the usage line and option text removed because CLI11 generates those. It adds the positional movie through the shared `addMovie` helper and declares `--json` with `add_flag`. The settings live in a `shared_ptr` captured by the returned callback. CLI11 writes into them during parsing, so they must outlive the call that sets up the parser. A plain local would dangle.

I considered keeping `Options` and only wrapping it, but then info would still format its own help and reject arguments differently from the other commands. The point is one parser for all of them. The JSON help line no longer points at a specific README path and says "described in the documentation" instead.

For the plural fix, I'll use the shared `counted` helper for the audio channel count, the same one the other commands use for frames and chunks. The JSON output builds its own object and is left alone, so scripts that parse it are not affected.

Outside this file, the dispatcher that used to call `runInfo(arguments)` probably has to call `addInfoCommand` and run the returned callback after parsing. The declaration in `Commands.h` needs to move or go away. Tests should pin down a few things. `info MOVIE` and `info MOVIE --json` produce the same output as before, apart from the channel wording. A one-channel stream reads "1 channel". A missing movie or an unknown option gives the shared error and exit code. `info --help` shows the footer text.